The storage, search and rendering code reaches the user directly. The recipe database, the template cache, the results list and the keyword and checkmark helpers each hold or take a prompter and show their own messages and questions. The command-line tool and the tests therefore have to supply a fake prompter even when no one can answer. That lower code should only report what happened or ask through something its caller provides. The dialog, the window and the command line then decide what to show. What the user sees in the desktop app should stay the same.

Today the dialog's constructor assigns its prompter to `RecipeStore.prompter`. When `LoadRecipe` finds no row, it shows "Recipe box is not open" itself and returns -1, and `ShowRecipe` then adds "Could not load recipe." `ClearAllMarks` and `AssignKeyword` take the prompter and put their confirmation questions to it. `TemplateCache` keeps a prompter pointer to report themes it cannot read. This ties every caller, including the CLI's `RunKeyword`, to a prompter.

I'll have `LoadRecipe` return 0 for a missing row and keep -1 for a failed query or a disconnected box. `ShowRecipe` then tells the two cases apart and shows the "not open" text itself, followed by the same "Could not load recipe." as before, so the desktop app shows the same two messages. The helpers get small callables in place of the prompter. `ClearAllMarks` gets a yes/no confirm, and `AssignKeyword` gets a confirm that receives the recipe count. `TemplateCache` gets an error reporter, which the dialog turns into an error message captioned "Open". I chose callables over a thinner prompter interface because each caller needs only one question or one report. The CLI can then approve outright, and tests can collect texts in a vector. The question texts now live in `MainDialog`, and I'll probably keep their wording as the helpers had it. Every other caller of `LoadRecipe` still needs a look, since one that checks only `< 0` would take the new 0 as success.

Tests should pin down three things. A missing recipe gives 0 with no side effect, and a disconnected box still gives -1. Every shipped theme renders with no read errors. A missing theme is reported once, with the path and "No such file or directory", even across two renders.